The console-mode retry test (RetryRelaunchesAPausedProgramInConsoleMode) is flaky. For each of /retry and then /resume, it waits until the listing shows "web Paused" and then sends the verb. On the second pass that check can pass too early. Just after /retry relaunches the program, the listing may still show the pause from before the relaunch, so /resume is sent before the new launch has actually paused. The test should wait until the program has paused after the current launch, not just until it shows "Paused" at all, so that it reliably checks each verb.

Today the loop in RetryRelaunchesAPausedProgramInConsoleMode polls Listed("web") until it starts with "web Paused\n", with a 60-second deadline. Listed reads the /list output. That text only says the program is paused; it doesn't say which pause. On the first pass that doesn't matter. On the second pass, after /retry has launched a new pid, the list can still show the earlier pause for a moment. The wait exits immediately and /resume goes out while the new instance is still starting or running. The test then checks for a new pid against a program that may not be paused yet, which is the race.

The state I need is "paused after launch N", and the listing can't give me that. The JSON state file in the work folder, norvsvc-state.json, has a subServices array with name, state and restarts for each entry. A launch count is restarts + 1. So I'll add a helper, PausedAfterLaunch(name, launches). It parses the file with rapidjson, finds the entry by name, and returns true only when restarts is a uint, restarts + 1 equals launches, and state is "Paused". An alternative is to wait for the listing to change away from "Paused" and come back, but that transition can be missed between polls. The counter can't be missed that way.

The file may be half-written or missing while the writer updates it, so a parse error, a non-object root, or a missing subServices key just return false and the loop polls again. An entry without restarts also counts as not ready. The test keeps a launches counter, starting at 1 and incremented after each verb has produced a new pid. I assume here that each relaunch bumps restarts by exactly one, and I should check that in the state writer. After the wait I assert the helper directly so a timeout fails clearly, with the listing in the message. I keep the existing "web Paused" listing assertion so the /list path still gets checked. I also need to include rapidjson/document.h in the test.

Each verb should now act only on a pause that belongs to the current launch. The existing checks stay as they are: a pid appears after the verb and it differs from the previous one. The expected exit code of 0 after Quit also stays.